The tidewire executable sets up Qt and then returns immediately: it never shows the ticker strip, never starts the feed store, and never runs the event loop, so launching it does nothing. It should start the full application, including the user's personal feeds, show the ticker window, keep running until the user explicitly quits, and save settings on exit. It should also report its version and desktop identity.

Right now main only forces xcb when QT_QPA_PLATFORM is unset, builds the QApplication, names it, turns off quit-on-last-window-closed, and returns 0. Nothing else is constructed, so the process exits at once. I want main to stay a thin wiring point. It builds a PersonalFeedItemsSource over PersonalFeedStore::shared() and hands a TidewireApp its Services: standard Defaults, the system Clock and Scheduler, the shared TickerWindowController, and the personal source. Then it calls launch(), runs app.exec(), and flushes Defaults before returning the status. The personal source is declared before the app so it outlives it. I also set the version from appVersion() and the desktop file name. I force xcb unconditionally because the strip is an X11 dock window and only works there.

I leave makeStrip, openSettings and apiBase empty on purpose. With makeStrip empty, the splash stays up in every phase. With openSettings empty, no settings window opens and the first launch is not recorded as seen, so enabling it later still triggers it. With apiBase empty, the configured endpoint is used. Tests should check three things. launch() shows the root content and starts the store. Settings open at launch only when a callback is supplied. The phase changes flip RootContent correctly.